The listings source file of the pass engine carries too much. Beside running the "dir" commands and FTP listings, the list-only requests and the reading of both listings, it also holds the whole item-by-item walk of the SourceSide listing: line reading, the free-space bookkeeping, the FTP folder form and the twenty-step item loop. That makes it hard to read and hard to change either part without touching the other. The walk should live on its own, so the listing code covers listing work only. A pass must behave exactly as before, item for item, message for message.

Today this file does two jobs. It runs and reads the listings, and then, in WalkSourceListing, it walks the SourceSide listing one line per turn. The walk has its own helpers here: TakeLine and ConsumeLineEnd split the buffer into lines and count CRs, FreeSpaceRead and SetFreeSpace keep the recycle and COPY drive figures cached and re-read them under the 100 ms age rule and the other listed conditions, ItemActed decides whether an item's action spent budget, and RemoteFolderOf caches the FTP form of the current folder. None of this is about producing or reading a listing. It is the loop that runs each item through the manifest check, resume, filters, conversion, search and report, which is why this file pulls in convert_step, filters and resume.

I want the walk moved into its own unit, with a small header declaring WalkSourceListing(RunSettings&) and stating what it returns: the end of the pass, or the result of the step that ended it early. The line helpers, the free-space cache and RemoteFolderOf go with it, since nothing else here uses them apart from ListAndWalk's reset of the cache. I don't want to split the item loop further or spread its steps across more files. The loop reads as one numbered sequence, and keeping it whole in one place is the point.

LeaveAlone is the awkward piece. The walk calls it at step 13, but it depends on state that belongs to the listing side: g_sourceOwn, g_targetOwn, g_targetGaps, g_caseTwins and InTemporaryFolder, all inside this file's anonymous namespace. Moving those globals out would widen the change for no gain. So LeaveAlone stays here and leaves the anonymous namespace, declared in a listings header the walk includes. Its body stays as it is. The same holds for the other listing-side calls in the loop, such as OnSourceFolderHeader, EndOfPass and ParseListingLine. I still need to check where each is declared, so the walk unit can reach it without dragging anonymous-namespace names along.

The free-space cache needs care. ListAndWalk currently resets g_freeSpace to a fresh FreeSpaceRead inside the try block, just before ReadListings. That way the first turn of every pass re-reads the drives instead of trusting figures left over from the previous pass. Once the cache belongs to the walk unit, ListAndWalk can no longer touch it. The reset has to happen at the start of WalkSourceListing, or through something the walk exposes, before the first turn. If it is lost, a second pass could run on stale budgets until 100 ms pass, a folder header is read or an item acts near the low-space minimum. The in-loop invalidation on a folder header, where g_freeSpace.valid is set false, moves with the loop unchanged. RemoteFolderOf keeps its static from/remote pair, and since that is process-wide anyway, its behaviour does not change.

Once the walk is gone, this file's includes shrink. convert_step, filters and resume are no longer needed here, and it includes the listings and walk headers instead. The call site in ListAndWalk stays the same apart from the removed reset. The file's opening comment should say that the walk is elsewhere and that this file keeps what the walk leaves alone.

A test should pin down that a pass is unchanged. Over a listing with temporary items, the tool's own folder, a gap and case twins, it should produce the same log notes, results and outcome counts as before. On a line that is too long, the same RUN_LINE_TOO_LONG and error text. A second pass in the same run must re-read free space on its first turn, and I would check that specifically, because that reset is the one behaviour that moves between files.